Writing the pressure map files is slow because each cell's number is formatted with its own string growth and size check, and these files hold very many values. The output text must stay exactly the same: printf "%g" style at MAP_PRECISION, each value followed by two spaces.

Right now the block formatter for PRESSURE_k calls append_general_number for each cell and then does text += "  ". Each of those calls may check capacity and grow the string, and that adds up over tens of millions of numbers. The other result writers are being moved onto NumberTextWriter. It reserves room for a known count of numbers and characters at the start and gives back the unused part when it goes out of scope. I'll do the same here so the map writer follows one pattern. The writer's scope should cover the loop inside the block lambda. For the block [begin, end) I ask for end - begin numbers and 2 * (end - begin) characters, because each cell writes one number and two spaces.

The counts must be at least what is written. Too few would overrun the room the writer has set aside. I also need to include general_number.h, since the number formatting now lives in that header. The bytes must not change. A test should compare a small map's text with the old output: the same digits, two spaces after each value, and the trailing " /" line unchanged.